A backup check of a set of plain copies (not an archive, not on FTP or disc) cannot tell whether the set still holds what the backup run left in it. Files that later go missing, change in size, or are altered go unnoticed. I want each completed plain set to carry a record of its files, so that a later check can compare the set against it. A set whose run was stopped or failed must not keep a record that vouches for it.

Right now `BackupRun::Closing` closes the archive if there is one. It then either completes the work set or handles the remote set, disconnects, and saves the task. Nothing notes what a plain-copy set held when the run ended, so a checker has nothing to compare against. I'll add one step, `RecordPlainSet`, called in `Closing` before `CompleteWorkSet` runs. That way the record goes into the work-named folder while `workSet_` is still set, and it travels with the set when the folder gets its final name. When there is no work set, the target is the archive folder under `bo.FOriginalDestDir`. Archives, FTP and disc targets return early: they are checked other ways, and a local listing means nothing for them.

If the run was stopped or has errors, I remove any existing record rather than leave an old one. An earlier run's record in a reused folder would otherwise vouch for half-written contents. A failed write is only a warning in the log, with errno's text, because the backup itself succeeded. The record is a file inside the set, so restore must skip it at the set's top level, like the `.kbt` file. The listing leaves the record itself out. Tests should cover these cases:
- a completed plain set gets a record matching its files;
- a stopped or failed run leaves no record;
- archive, FTP and disc runs write none;
- restore does not copy the record out.